The gift sheet's cost lines come from the stock count the server sends, and that count may be any 64-bit number. At the extremes (the lowest or highest possible stock) the cost computation must not overflow or give nonsense. A negative stock should cost like having none.

The existing `CostLines` cases for `giftCostOf(price, owned, recipients)` only cover small, sensible stocks. The shortfall is probably computed with plain arithmetic on `owned` and `recipients`. If so, a stock of `std::numeric_limits<qint64>::min()` overflows once it is subtracted or negated. A stock of the maximum value must also pass through without wrapping. The same concern runs through sibling code, where bracket round numbers and VIP prices are getting similar guards, so I handle it in the same spirit. I clamp or compare before any subtraction rather than trusting the server to send sane values.

The test should pin down both extremes. With price 5, a minimum stock and 3 recipients, the result should be a charge of 15, a second field of 3 and a false flag, the same as owning nothing. With a maximum stock and one recipient, the result should be no charge, the maximum passed through as the second field and a true flag. `giftCostOf` itself still needs a look to confirm where the overflow happens and to make it compare before subtracting.